FillPixels is slow on medium runs, and on long runs of any colour whose two bytes differ, since those fill one pixel at a time. Row filling is a hot path, so these runs should fill faster, with exactly the same pixels written and nothing past the run touched.

Today FillPixels has two paths. When n is at least 64 and the pixel's high and low bytes are equal, it uses memset. Everything else goes through std::fill_n one pixel at a time: short runs, runs of 64 or more in most colours, and mid-length runs of black. The comment says only long runs go through memset, so probably a lot of time is spent in that per-pixel loop on runs that are not tiny.

I'll keep the memset path and add a path for n of at least 16. It builds a sixteen-pixel pattern on the stack and copies it in with memcpy. The loop runs while i + 16 < n, and one last copy lands at d + n − 16. That tail copy may overlap the previous one, but both write the same value, so it is harmless, and it avoids a scalar tail loop. Runs under 16 still use fill_n.

Tests should cover the edges: n of 15, 16, 17, 32 and 33, and 64 and above with unequal bytes. Each should check every pixel in the run and confirm that guard pixels on both sides stay untouched.